The user-settings accessors are repetitive. Every getter and setter constructs its own settings store and then reads or writes a single key. That boilerplate appears about twenty times with only the key and default changing, so the file is noisy and adding a new preference means copying the pattern yet again. The wanted outcome is that each accessor reads as a single statement naming its key and default. Stored keys, defaults and the values returned to callers must stay exactly as they are now, so existing saved preferences keep working.

Right now each public function in the UserSettings namespace, such as ProductType, ComPort, RecentFiles, VerifyAfterWrite and ColourTheme, declares a local Store s. Getters then call s.value with a key and sometimes a default. Setters call s.setValue. Store is a small class in the anonymous namespace whose constructor body is empty. It probably wraps QSettings with a fixed organisation or file. The pattern is correct but repetitive, and the two-line bodies hide the only things that differ: the key string, the default and the conversion.

I plan to add two file-local helpers next to Store in the anonymous namespace. Value(key, absent) returns Store().value(key, absent), and SetValue(key, value) calls Store().setValue(key, value). Each accessor except DialogSize then shrinks to one line. I considered a single long-lived static Store, but each call currently builds a fresh store, and I don't want to change when data is synced or how lifetime interacts with anything that changes settings paths at runtime. Temporaries keep that behaviour. I also considered typed helpers per conversion, but the conversions differ: toInt, toBool, toString, toStringList and toSize. A QVariant-returning helper keeps each call site explicit and simple.

There are a few edge cases to keep exact. Value's second parameter defaults to QVariant(), so getters that passed no default, such as ComPort, RecentFiles, ColourTheme and DialogSize, still get an invalid variant when the key is absent. That converts to an empty string, empty list or invalid QSize as before. Defaults of 0, true and false pass through implicit QVariant construction just as they did with s.value. DialogSize keeps its validity check, returning QSize() unless the size is valid and non-empty, and it still builds its key by concatenating "DialogSize/" with the dialog name. SetProductSelection lies between the edited regions, and I should check whether it also uses a local Store. If it does, converting it too would be consistent, but it may write two keys, so it needs a look before touching.

Nothing outside this file should change, because the helpers live in the anonymous namespace and the public signatures stay the same. I still need to check that no header declares a Value or SetValue that could clash, and that nothing else in the file uses those names.

A test should pin down round-trips and defaults. Each setter followed by its getter returns the same value. With a clean store, VerifyAfterWrite and ShowWritePreview return true, HideEmptyChannels returns false, ProductType and ProductField return 0, and ComPort and ColourTheme return empty. DialogSize should return an invalid QSize both when nothing is stored and when a zero-area size was stored. The keys "Type", "com", "RecentFiles", "Theme" and the rest must remain readable, so settings written before the refactor still load.